The simulator's tests use generic suite names such as CapabilitiesTest and DriverInfoTest. They are easy to confuse with tests of the real driver, and they may clash with them when suites are linked or listed together. It is also awkward to run just the simulator tests. Every simulator test suite should carry a common, recognisable prefix, so one filter selects them all and their names are clearly distinct. The test behaviour must not change.

This file holds plain TEST cases under the suites CapabilitiesTest (each model describes itself) and DriverInfoTest (version and buffer sizes, buffer size steps within limits, malformed control records failing the call). The names do not say that these tests exercise the simulator's Interface and not real hardware. A driver-side test could probably use the same suite names, and googletest registers suite names globally. A namespace would not tell them apart, because the suites are already inside an anonymous namespace. The registry only sees the suite string, so the name itself has to change. I prefix each suite with "Sim", which gives SimCapabilitiesTest and SimDriverInfoTest. I leave the test names and bodies alone, including the kModels table, the InfoWord helper and the SCOPED_TRACE calls, so the change is only a rename.

The prefix is only useful if it is used everywhere. The faults and flash suites in the other simulator test files get the same treatment (SimFaultsTest, SimFlashTest), and any new simulator suite, such as one for JSON state output, should follow the convention. CI filters, scripts or documentation that name the old suites still need a look. No new assertion is needed. The check is that the renamed tests still build and pass as before, and that a filter on Sim* picks up the whole simulator set and nothing else.